The main window cannot build its own account and delivery dialogs. Every caller, from the program's start-up to each test, has to construct them and wire them to the window. That is easy to get wrong. The window should create and own its dialogs itself.

Right now the signed-in picture test builds a TFCadastroDelivery by hand, passing the form as its parent, next to the main window. The startup code and the window fixture do the same thing through AdiaDialogos and RegistraEntrega, and the bench through RegistraEntrega alone. The dialog's constructor is moving to take the database connection and a plain parent, so the window can build it once it has painted. The old call with only the form no longer fits. I could keep the test building its own copy with a database, but then there would be a second dialog next to the window's own. That would not be the window "as the program makes them".

So the test drops the extra dialog and its include, and I update the comment to match. No card is clicked here, so the window's own dialogs probably stay hidden. The test should still check that the pictured grid of pending, requested and delivered orders looks as before.